The preset manager can only register and remove listeners. It cannot list factory or user presets, load one by name or from a file, or report which preset is current. The UI needs this to offer a usable preset browser.

Today PresetManager holds a reference to the AudioProcessorValueTreeState and keeps a listener list, and Listener has currentPresetChanged. Nothing ever fires that callback, because there is no load path and no state for "current preset". I am adding the public surface for that. There is a static file extension and a default directory for user presets. There are queries for default and user preset names and three load entry points: by default name, by user name, and by explicit file. I am also keeping juce::Value members for the current preset, its directory, and whether it is a factory preset, so UI components can bind to them directly. The accessor name getDefultPresets has a typo that callers will have to match. Fixing it now is cheaper than later.

The implementation file needs the definitions. loadPreset should resolve the name against currentPresetDirectory and the extension. A missing file or malformed XML should leave state untouched. Every successful load should update the Values and notify listeners. Tests should check that a preset file round-trips into the state, and that loading a nonexistent name changes nothing.